The serial receive thread currently wakes on a fixed 5 ms poll whether or not anything has arrived, and the worker-feeding timers all tick on the UI thread. The receive thread should sleep until the port has bytes. Each worker's timers should run on that worker's own thread.

Right now this header describes the table of timer routes as the main window's timers, walked by a dispatcher on the UI side. It also defines kReceivePollPeriod, 5 ms, which the engine passes to sioRecv_'s thread through setTick so that it posts UM_RECV_START to itself every period. That keeps the receive thread busy even when the line is quiet, and every routed timer tick crosses from the UI thread into a worker. In the engine, I'm giving Worker a tick callback and an input hook. The receive worker will watch the port through the receiver's inputWait/onInput and sleep until bytes come in. Workers such as anlSend_ will get their own timer ticks back through workerTimer. Receiving then starts with a single UM_RECV_START once the menu is ready, not with a periodic tick.

In this file, kReceivePollPeriod and the chrono include are no longer used, and the header comment should say that each timer runs on the thread of the worker it feeds. The routes themselves stay as they are. I still need to check that nothing else refers to kReceivePollPeriod. A test should pin down three things: no receive polling happens before the menu is ready, data arriving wakes the receiver without any periodic tick, and a routed timer such as 42 delivers UM_REQ_AI_RETRY on AnlSend's thread.